The test fakes FakeMessageBoxes, FakeBrowser, FakeFileDialogs, FakeEditors and FakeMixerDriver do not follow the project's T-prefix convention for types that TTestHome, TFakeEngineFactory and TRecordingMessenger already use. Bring these names into line so the test code reads consistently.

In this test file, the Rename helper returns FakeEditors::TRadioAnswer, and unsavedChangesQuestion compares the question kind against FakeMessageBoxes::YesNoCancel. The fixture struct keeps members of FakeMessageBoxes, FakeBrowser, FakeMixerDriver, FakeFileDialogs and FakeEditors next to TTestHome and TFakeEngineFactory. Only the fakes without the T prefix break the pattern. I rename the classes themselves rather than adding aliases. Aliases would leave two spellings side by side, and the goal is one convention.

The rename touches everything that names these classes: the fake headers, their out-of-line definitions, the fixture, the live and panel tests, the file-dialog test, and the editor tests that hold std::unique_ptr<FakeMessageBoxes>. The qFail text in Next should change to "TFakeMessageBoxes: unexpected box: " so the message matches the class name. Nested names like TRadioAnswer and the enum values YesNo and YesNoCancel stay as they are, so only the qualifying class name changes. No behaviour changes. A clean build plus the existing tests passing unchanged is the check I need.